When a bzip2 call fails, the compression and decompression error exceptions carry only a formatted message string. Callers that want to react to a specific failure, such as a data error or an unexpected end of input, must parse text. The exceptions should be constructible from, and expose, the library's numeric result code.

Today every failure path turns the negative bzip2 result into text through LibraryErrorText before building EBZCompressionError or EBZDecompressionError. That covers the CompressorRecord constructor and its compress step here, and the init, compress, decompress, end and Restart paths plus the BZ_UNEXPECTED_EOF case in the stream classes. The numeric code is lost at the throw site. Handing the raw code to the exception keeps it, and the exception can still build the same message internally. That is better than adding a second code argument next to the string at every call site, which would duplicate the conversion everywhere.

The exception classes need a constructor taking the int result. That constructor probably calls LibraryErrorText itself, so messages stay unchanged, and it stores the code for callers. Whether a string constructor is still needed elsewhere, and whether any remaining call sites still pass text, still needs a look. A test should provoke a real failure, for example a truncated stream giving BZ_UNEXPECTED_EOF or corrupt data giving a data error. It should check that the caught exception reports that exact code and that the message matches the earlier text.